The remove command describes and parses its options twice: once as help text and again in a hand-written getopt-style switch. The two copies can drift, so the usage message may not match what the command actually accepts. Other commands such as annotate and tag are moving to one shared declaration of each option. Remove should do the same, so that its options are stated once and can be listed from outside the command. Its behaviour must stay as it is: -l limits work to this directory, -R recurses, and a bad option prints usage.

Today remove_command builds a usage lambda that passes three help lines to show_usage. It calls that lambda if usage_requested(), then runs an OptionParser over "lR". In that loop 'l' sets local to true, 'R' sets it back to false, and any other character calls usage. The file list starts at options.index(). The letters appear in three places: the option string, the help text and the switch cases. Nothing keeps these three in step.

I plan to follow the pattern used in annotate and tag. A RemoveSettings struct holds the one field, local. A function-local static OptionTable<RemoveSettings> pairs each letter with its help line and its effect. 'l' points straight at the member, and 'R' uses the member-with-value form to set it to false. parse returns the index of the first file, which replaces options.index(), and working_tree_walk then reads settings.local. I keep the table inside a function rather than at namespace scope, as the other commands do, so it is built on first use. A new remove_options() returns it as an OptionList, probably for a central listing of options, so whatever declares and collects those accessors needs a look. Because the explicit usage_requested() call goes away, the table's parse probably handles a usage request and unknown letters itself, and that needs checking. The two headers this file no longer uses are dropped.

A test should confirm a few things. First, -l gives a non-recursive walk. Second, "-l -R" ends up recursive, because the last option wins. Third, an unknown option prints the same usage text as before, and file arguments after the options are still picked up.